The installer's code releases COM objects and XML documents by hand with a Release call on each exit path. This is easy to get wrong: an early return or a later edit can leak a document, and the cleanup code hides the real logic. Each owned reference should be released automatically when it goes out of scope, and ownership should be handed over explicitly where it is meant to move elsewhere.

In CSinReader::UninstallFromScript the code loads the uninstall log into a raw CXMLDocument pointer. It then checks for an "uninstall" section and, on the refusal path, calls log->Release() before logging why. On success it stores the raw pointer in m_pDocument. The same pattern of manual Release calls repeats in the install session, the installer entry points, the directory dialog, the install record and the shortcut code. I want to hold the document in CReleasePtr<CXMLDocument>, the scoped owner the other files are moving to. Then every early exit from the refusal branch drops the reference without anyone writing it out.

The one place ownership really moves is the handoff to m_pDocument. There I call log.Detach(), so the member takes over the reference and the scoped owner does not release it at the end of the function. The existing release of the old m_pDocument stays as it is. The pointer converts to bool in the `if (log && ...)` and `!log` tests, so those conditions read the same. If loading returns null the owner is empty, and destroying it must do nothing. A test should show that a malformed log, or one without an uninstall section, is still refused with the same message and without a leak. It should also show that a valid log is still usable through m_pDocument after the function returns.